Spawning a .bat or .cmd file that does not exist currently starts cmd.exe anyway. cmd then answers with its own error message and exit status. A missing plain program, by contrast, fails to start at all. A missing batch file should behave the same way: nothing starts, and the caller gets a file-not-found error.

Today command_line routes any ".bat" or ".cmd" program through cmd.exe from the system folder. Before doing so it refuses a path that contains a quote, and it refuses arguments the interpreter cannot take. It never checks that the batch file itself is there. When the file is missing, CreateProcess still succeeds because cmd.exe exists. The child runs, prints cmd's complaint and exits with a status, so Child::spawn reports success. For other programs, a missing file makes the spawn fail up front. I want batch files to match that.

I'll add a check in command_line, right after the quote check and before the application is set to cmd.exe. If exists_as_file(program) is false, it returns ERROR_FILE_NOT_FOUND with the context "find batch file". That way nothing starts, which fits how the function already fails for arguments. Checking after spawning, by reading cmd's output or exit code, would be fragile. The header comment on CommandLine also needs to mention the missing-file case.

The test should spawn both missing.bat and missing.cmd in an empty temp directory. It should assert that the spawn fails with ERROR_FILE_NOT_FOUND.